When the serial-port PTT line fails to toggle, the keying fault test still expects the old Windows-style text, "EscapeCommFunction function failed (win error code: N)". The com port now reports POSIX-style errors. These name the failed call, the device and the system's own error text. The keying fault matrix has to expect those real messages so the test matches what operators actually see.

In the fault matrix, `PttWriteError` builds the report expected for a PTT write that fails with EIO. For USB it already names the path and the system text. For the serial device it returns the EscapeCommFunction message with the numeric code. The com port exception is moving to a format built from the message of the error code, the failing call, the device path and `strerror`. For a control-line failure this gives "Unable to set a control line of the com port: ioctl TIOCMBIS <path>: Input/output error". The matching ComPort test expects exactly that text for SetRTS. The serial expectation therefore has to change. It also depends on which ioctl failed: raising a line uses TIOCMBIS and dropping one uses TIOCMBIC. So `PttWriteError` needs the failing `TSystemCall`, and the `LinesSet` point picks TIOCMBIS while anything else picks TIOCMBIC. The call site already has `point.Call` and can pass it in. That is simpler than a second lookup table.

The interface header appears to have moved from radio/ to rig/, so the include needs updating to rig/untInterface.h. The test should still pin down these points. A PTT write failure during keying or recovery gives exactly one report, with the exact text for the set or clear case. The path comes from `station->DevicePath()`. Keying must work again afterwards.